When FlightGear is the source, freshness is judged by when values arrived, not by when FlightGear read them. A batch is always kept in flight, so an answer can reflect state read long before the exchange that uses it, and it still counts as fresh. Each poll should be answered from values FlightGear read for that poll. "Silent" should mean FlightGear owes an answer and has not given one, not merely that no data arrived lately.

Today FlightGearPlatform keeps exactly one batch in flight through a single m_batchInFlight flag. pumpFeed re-sends a batch as soon as an answer is taken, and publish() stamps the values with the arrival time. So awaitFreshValues sees a small dataAge even when the answer belongs to a batch sent at the previous poll. Silence is also measured from the last publish, which does not separate "slow to answer" from "nobody asked". I want the exchange itself to ask. requestValues(since) sends a batch unless one sent at or after since is already on its way. pumpFeed then only collects answers. Because FlightGear answers batches in order, I track the send times in a deque and hand the oldest one to publish as the read-since time.

The base class gains default no-op hooks, so streaming feeds keep their behaviour. silence() for FlightGear counts from the later of the oldest outstanding send and the last answer, and it is zero when nothing is owed. There are edge cases. A stray answer with no batch in the deque must not look fresh, so it gets a zero time point. openFeed clears the deque and goes through requestValues. A send failure closes the socket and reports the feed gone. Tests should pin down that a poll waits for values requested within it, that later exchanges of the same poll reuse them, and that ordered answers match their batches. The props server stub probably needs per-client queues with delayed answers to drive this.